The drawing tool has no shared, declared way to place the record's template views on the current sheet. Those views are core and cavity views ("CORE"/"CAVITY" in the mold application, "BOTTOMHALF"/"TOPHALF" elsewhere), section views named in the customer default KQ_Drawing_SectionViewNames, and named model views. Callers across the drawing code need to create, import and update these views, centre lines included, consistently for both applications. Today they have nothing common to call.

Right now this header declares the section callbacks, such as KQ_DR_SECT_rem_last_cb and KQ_DR_SECT_rem_all_cb, and then moves straight on to the assembly drawing command and its five-page dialog. Nothing in it exposes how template views get onto a sheet. So any other file that wants to place core, cavity or section views would have to repeat the naming rules. That is risky because the names differ by application: "CORE"/"CAVITY" for mold, "BOTTOMHALF"/"TOPHALF" for the others. Section views are also customer-configured through KQ_Drawing_SectionViewNames. I want one declared set of entry points that other files can share. The top-level call creates every view with its centre lines. A per-view call takes an upper-case name. A model-space helper finds a model view by its exact name, cut at "@", or derives it from "TOP": the cavity view is "TOP" turned 180 degrees about Y, and "RIGHTSECTION" is "TOP" turned -90 degrees about Z. There is also an import at a given position and scale, an update for an existing view, and a predicate for section names. Passing drawing 0 means the current drawing, which keeps callers simple.

The comments need to state the contracts exactly: names must be upper-case, "@" truncation applies, and 0 selects the current drawing. The implementations in the source file and any callers still need a look. Tests should pin down the name mapping for each application, matching of section names against the customer default, and the two rotations derived from "TOP".